The alignment drawing window registers its own window class, sizes and centres itself, enforces its own minimum size, and brings itself to the front and focus, all inside its own code. Printing and copying are likewise tied to the alignment plan. Further drawing windows with other pictures are wanted, and they should look and behave exactly like this one: the same icon, size, placement, minimum size, restore-and-focus behaviour, and the same print and clipboard handling. The alignment window itself should behave just as it does today.

Today CreateDrawingWindow looks up kClassName with GetClassInfoA and registers it only if missing, with CS_DBLCLKS, the IDI_POLVER icon and the arrow cursor. It then creates a WS_OVERLAPPEDWINDOW at three quarters of the screen, owned by App().MainWindow, and centres it. WM_GETMINMAXINFO pins ptMinTrackSize to 320 by 240. ShowAlignmentDrawing restores the window if it is iconic, shows it, sets it foreground, focuses it and redraws it. None of this is specific to the alignment plan. A second picture window would have to copy all of it, and the copies would drift apart.

I will pull these three pieces into a shared picture-window module. Creation will take the class name, title and window procedure. The min-size handler will take the lParam. The bring-up step covers the restore, show, foreground, focus and redraw sequence, and I need to make sure it still ends with a redraw. The register-once check must stay keyed on the class name the caller passes, so each window type gets its own class. I considered a base window class, but the code is plain Win32 procedures and free functions, so small helpers fit it better. Once creation moves out, this file should no longer need window_placement.h or resource.h. I still need to check that nothing else here uses CenterWindow or resource ids, and include the new header in their place.

Export gets the same treatment. RunDrawingJob builds the DrawingFrame, round scale and "Plan 1:…" header itself. I will turn it into a generic job that calls a renderer with the device, page area, pixel factor, font height and dpiX. The renderer draws the picture and returns the header's right-hand text. PrintDrawing becomes a thin wrapper whose renderer does the fitting, sets everyLabel and returns "Plan " plus the scale. The renderer now runs once per copy instead of the frame being computed once. The fitting is deterministic, so every page should come out the same. CopyPicture follows the same pattern for the clipboard.

Tests should confirm that the alignment window still opens centred at three quarters of the screen and cannot be shrunk below 320 by 240. It should come back from minimised with focus when shown again, and repeated creation must not register the class twice. A multi-copy print should still carry the document name, the date and "Plan 1:N" on every page.